When a scan of a large tree finds nothing to change, the run still spends a noticeable share of its time (about a twentieth) freeing the scan's two views before it can report its end. That delay should come after the run has told its end. A run that does find changes must still hold no whole-tree views while those changes run.

Today the disk scan resolves identities into both views, compares them, and drops the views before calling `done`. When there are changes, it also hands their memory back, so that the changes hold only their own files. A scan that finds nothing keeps the memory for the next run. In both cases, though, destroying the views happens inside the scan, ahead of `done`. On a no-op run over a big tree, that teardown costs a twentieth of the run before the end is reported. So I'll add a `views` field to `DiskChanges`, filled only when there is nothing to change, and update the header comment to say so.

`SyncRun` then keeps it in `m_scanViews` and releases it in three places. In `phaseDone` it goes onto the queue next to the stored records, which now has to handle views with no records. It is reset before `listRemoteFiles`, so it doesn't sit beside the listing's text while that is decoded, and at the start of the local phase. I'm deferring the release rather than making teardown cheaper because `phaseDone` already frees the records off-thread, and the views belong with them.

The test should pin the other half. For a new file and for an edited file, the single change's file must have a `use_count` of 1 when `done` runs, meaning no view outlives the comparison once there is work to do.